At start-up the program only ensures the data directory exists, installs the bundled demo show if there is no current show, and opens its window. It never checks whether the current show's files are missing or outdated on the web service, so users can end up running stale or incomplete shows. The program should ask the service at start-up and, when files need fetching, download them in a "Downloading Show" window before the main window opens. Afterwards it should tell the user which files were updated, and it should still reach the main window if the download fails or is cancelled. On close, the user should be asked about saving.

Right now `Launcher` holds a `PlayerFactory` and a single `QQuickWindow` that it opens after preparing the data directory and demo show. `CloseApp` is its only public slot, and closing that window ends the run. Nothing contacts the server, and there is no second window, so there is nowhere to report download progress or results.

I want start-up to branch. A private `CheckShowFilesOnServer(showFolder)` returns a `DownloadPlan` for the current show folder. If the plan fetches something, `StartDownload` hands it to a `ShowDownloaderController`. Otherwise I call `LaunchTnMainController` right away. `DownloadFinished(record)` and `DownloadFailed` are the controller's outcomes. They set `filesUpdated` and `downloadFailed`, and both end in launching the main window, so the main window can name what changed. The "Files Were Updated" text comes from a static `BuildUpdateMessage(plan)` that returns an empty string when nothing is fetched. Because it is static and pure, it can be tested without an engine. The launcher keeps the text in `updateText`. I drop the raw `QQuickWindow` member for a `MusicalMainController`, keep the engine pointer for loading QML, and hold a shared `ShowRecordStore` and the data directory path.

The main edge case is launching twice. Completion, cancel and a closed download window can each arrive, and one may come after another. A `launched` flag set when the launch begins makes `LaunchTnMainController` act only the first time. Errors from the server check or the download go through `ShowErrorDialog` into a `DialogController`, which I keep as a member so it is not destroyed while on screen. Closing now goes through `ClosingSaveQuery` before `CloseApp`, so the save question is asked.

Other files need work too. The downloader controller and its QML, the main controller, and the networking plan type must exist. The player factory wiring probably moves into the main controller. Forward declarations keep the header light. Tests should cover these points: `BuildUpdateMessage` is empty for an empty plan and lists files otherwise; repeated launch calls open one window; and a failed download still leads to the main window.